The bench protocol test carries its own copy of the analyser set-up string, typed out by hand as "the program's set-up, exactly as it sends it". Nothing ties this copy to what the program sends, so the two can drift apart and the test would go on passing against a stale string. The test should drive the bench with the program's actual set-up and sweep commands, so it checks what really goes over the bus.

At the moment the test keeps a file-local `SetUp` QByteArray with the whole "EOS ON;HDR OFF;…;TGENAB ON:SIG" sequence, and its loop writes that and then a literal "SIG" to the simulated bench. For each message it checks CMPL, waits on RQS | TIMO and records the time. The comment claims the string matches the program exactly, but that is only true while someone keeps the copy in sync by hand. The program's command strings probably live in the gpib layer as `AnalyserCommands`, so I include "gpib/AnalyserCommands.h", delete the local constant, and loop over `AnalyserCommands::GeneralSetup` and `AnalyserCommands::Signal`.

Those constants look like QStrings, not QByteArrays, so each one needs `toLatin1()` before `write`. Latin-1 is fine for pure-ASCII GPIB text. One thing still needs a check: whether `GeneralSetup` really ends with the same ":SIG" tail and `Signal` is exactly "SIG". The expected timelines in the data rows depend on those bytes, and if the program's strings differ from the old copy, those rows have to be updated to match the program rather than the other way round. The test should still pin down the same thing as before, the bench's byte-for-byte answers and timing for a set-up followed by a sweep, now driven by the commands the program itself sends.